A memo can hold a lone UTF-16 surrogate, for example from a paste, and the files cannot keep it. The notice that lists the characters a memo will lose should name such a character by its code, the way it names other invisible characters. A byte that is not UTF-8 should be named by its value instead. Without this, the user gets no clear warning about that character.

Today the comment on ChangesText says that a character with no glyph of its own is named by a code like "U+0301", and it counts "a byte that is not UTF-8" in that group. That no longer matches the wider work. A memo box now writes a lone surrogate into the record in its three-byte form, ED A0 80 for U+D800, instead of the "?" that QString::toUtf8 makes of it. ShowsNoGlyph now covers 0xD800 to 0xDFFF, and Cp932Fit lists such a sequence as one character the files do not keep. So a lone surrogate joins the group named "U+XXXX". A byte that is not UTF-8 is a different case: it has no code point, so it is named by its byte value, "0xFF".

I only need to update the comment so it states both rules. The limit and the "ほか N 文字" tail stay as they are. I still need to check that the ChangesText code really formats a stray byte as "0x" plus its hex value, and that a test pins both names: "U+D800" for ED A0 80 and "0xFF" for the byte FF.